A form-data request keeps its fields and file parts under the same lock the whole request uses for cancellation and its other state. Any thread touching the form contends with everything else the request does, and work done with the form under that lock can hold up other threads that only want to ask the request something, such as whether it has ended. The form should be safe to fill from any thread while it stays out of the request's own locking. Building the body must still take the form exactly once, and a copy of a built request must build its own body.

Today every form member (postData_, fileData_, postFormat_, stringEncoding_, uuidSource_, didBuildForm_) is guarded by cancelledLock(). copy(), addPostValue, setPostValue and addFile all take it, and setPostValue takes it and then calls addPostValue, which takes it again. So that lock is probably recursive, and every form edit or body build competes with cancellation and the request's reporting. I want the form to have its own lock, formMutex_, a pf::Mutex, with the members marked GUARDED_BY so the thread-safety analysis checks each access. The body should then be built from a snapshot of the form, outside any lock.

To get that snapshot, I add takeFormToBuild(), which EXCLUDES formMutex_. Under the lock it copies the fields, files, format and UUID source into a Form and sets didBuildForm_. It returns nullopt when the form is empty or was already taken, so a second build cannot append the form again, even if two builds race. buildMultipartFormDataPostBody and buildURLEncodedPostBody then take that Form by reference and read none of the guarded members.

The new mutex is not recursive, so setPostValue can no longer call addPostValue under the lock. It erases the key and pushes the value itself, still ignoring a missing key and still storing nothing for nil. addFile builds its part through a filePart() helper before locking. A missing file fails the request there (probably buildingError's code 6), and failing the request never happens while formMutex_ is held. removeFileParts becomes removeFilePartsLocked, marked REQUIRES, for the set-file path. copy() locks both this form's mutex and the new copy's mutex. Nothing else can see the new copy yet, so the order cannot deadlock. If this request had built its body, the copy calls forgetBuiltPostCody... rather, forgetBuiltPostBody() after both locks are released, because the built body may sit in a temporary file that this request deletes.

Tests should cover several things. Setting a value to nil removes the key. Adding the same file twice keeps both parts. A missing file fails the request. A copy of a built request produces its own correct body. Starting a form request twice sends the fields only once. I also want the form filled from several threads while another thread queries the request, to show nothing blocks.